The start-up window is still an empty main window, so the program opens to nothing. It needs its full layout: search criteria with search text, drive and folder lists for Quick Save, Music/DVD type, site choices and music genres; a results view with Back and Compare buttons and a status line; and the File and Options menus. Choices must be remembered between runs. The Back button should also be able to return to a local results page shown earlier, not only to the most recent one.

Right now the frmJacketeer constructor only passes the parent to QMainWindow and builds nothing. There are no controls, no menus and no settings handling. The other windows and the handlers in other files expect to reach this window's controls by their design names: txtSearch, optSearch, chkSite, chkMusicG, drSearch, dirSearch, websearch, lblResults and the rest. So I'll declare those as public members with matching object names. Indexed controls get names like "chkSite(0)", so lookups and tests can find them.

I'll build the layout in code with a menu builder and a control builder. Form_Load runs at the end of the constructor. For settings, I'll let the caller pass a SettingsStore, which must outlive the window. With nullptr the window owns its own store. That lets tests inject a throwaway store instead of touching real settings.

Form_Load reads the genre ticks, the two SearchTypeCD/SearchTypeDVD flags, the three site boxes, the drive and the path. Form_Unload writes them back and syncs. It also closes any other visible top-level windows, and a flag keeps it from running twice, since both closeEvent and an explicit call can reach it.

A few rules need care. The genre area, meaning fraMusicG and lblGenre, shows only when Vantory is ticked and Music is chosen. Only a click on site index 0 re-evaluates it, and a type click always does. Loading counts as clicking both, so the initial visibility is right.

The stored type can be "neither", which auto-exclusive radio buttons cannot show. So setSearchType turns exclusivity off, sets both buttons, then turns it back on. Reset clears the text and forces Music.

The drive and folder lists start on the home folder's drive. If the stored drive or path no longer exists, they stay where they are without complaint. A hash remembers each drive's last folder, so switching drives returns to it. Clicking a folder puts its last path segment into txtSearch, but clicking the root "/" does nothing.

The Update, View, Batch and Properties menu items lead to windows that don't exist yet. I'll show them but disable them and give them empty handlers. Exit just closes the window. cmdSearch_Click and cmdCompare_Click stay empty for now, waiting on the search driver. I'll also add a status helper template that shows a message in lblResults while some work runs and then restores the old text, ready for the handlers that open windows later.

Back is wired to websearch->GoBack(), and that exposes a problem in WebSearchView. isAllowed only lets through a local file equal to m_localPage, which is the last page given to Navigate2. Going back to an earlier results file would therefore be refused. I'll have Navigate2 record every local page it shows in a set, and have isAllowed accept a local file in that set, with fragment and query stripped. Loosening the check to "any local file" would be simpler, but then links could reach files the program never showed. The header comment on isAllowed needs updating to match.

Tests should pin down several things. Using an injected store, settings should round-trip through load and unload, including the "neither" type. genresVisible should follow the Vantory/Music rule as boxes are clicked. Reset should leave Music selected. Disabled menu items should stay disabled. A stored drive that has gone missing should leave the lists on the home folder. Finally, after navigating to two local pages, the first one should still be allowed.